The end-to-end mixer test drives the real main dialog against the simulated device only over loopback TCP. Users can also connect the device over USB/HID, and that path never gets the same coverage: a routing toggle, a source change, the high-level mix and a mixer cell edit are never checked to reach the device over HID. The same scenario should run over both transports, with each run clearly labelled in failures and not leaking state into the other.

Today the test builds a CSimulatedDevice, starts its TCP listener, and hands LoopbackTcp(sim.Port()) straight to CTestConsoleDlg. It then waits on g_imageCEnabled and g_progress before driving the dialog. So only the TCP link is exercised. The simulated device can apparently hand out an HID backend through MakeHidBackend, and LinkSetup probably carries a config with useUsb/useTcp flags plus a backend pointer. That lets me reuse the whole scenario with the transport as the only variable.

I will move the body into a member helper, RoutingSourceMixAndMixerCell(bool usb), and have the TEST_F loop over false and true. Each pass gets a SCOPED_TRACE so a failure names the transport. I prefer this to a parameterized fixture here because the fixture's TearDown already does its own cleanup, and a plain loop keeps the test name unchanged. Inside the helper I still start TCP, since LoopbackTcp needs the port. I set useUsb to the flag and useTcp to its negation, so only one transport is live, and I always attach the backend. The backend's unique_ptr has to outlive the dialog, so it is declared before dlg.

Globals such as g_imageCEnabled and g_progress carry over from the first pass, so the wait could succeed at once on the second. I call ResetProcessState from a new support header before each pass. I still need to check that it clears everything the dialog and link layer leave behind. ASSERT_* in the helper only returns from the helper, so the loop runs on, which is fine.